The end-of-run HDF5 file writer keeps its shared pieces private to itself. These include the HDF5 error-printing silencer, the root attributes, the calculation groups and their axes, the instruments and settings groups, and the early writability probe. A streaming recorder is coming for a `trevok record` command and a Python stream API, and it must produce files with the same layout. Today it would have to copy all of that. Make those pieces reusable so that both writers produce identical root, calculation, instrument and settings content. The existing measure-file output and error messages must stay exactly as they are.

Today the data file writer carries everything in its anonymous namespace. QuietHdf5 saves the HDF5 auto error handler, clears it, and restores it on destruction. indices() and wavelengths() build the axis data, spacing pixel p linearly between lambdaMin and lambdaMax and using lambdaMin alone when there is one point. groupName() picks a calculation's group name, or "calculation<index>" when the name is empty, ".", "..", contains a slash, or was already taken. probeWritable() opens the temporary file with open() so that a failure carries strerror. RunWriter has private methods writeRoot, writeInstruments and writeSettings.

The stream writer needs almost all of this unchanged. If its files are to follow the same data-files layout, the root attributes, group naming, axis datasets, instrument attributes and settings must agree byte for byte in meaning. Copying the code would let the two drift apart. So I am moving these pieces into a shared TrevokDataFileParts module and moving the quiet guard into its own TrevokHdf5Quiet type. Both files then include them. I considered making RunWriter itself a reusable base class, but its per-calculation logic for counted scans, results and photodiodes is specific to a finished run. The stream writer appends rows as sets arrive, so free functions that take the file group, document and record fit better than an inheritance hook.

The split goes like this. writeRoot(file, record) takes over the root attributes. createCalculation(calculations, document, record, index, taken) creates the group with its name, index and axis attributes, using the same naming rule and the same taken set. calculationShape(record, index) returns the outline entry, or a default when the outline has fewer calculations than the document. writeAxes(group, record, index, points) writes axis_depth_bin, or axis_pixel plus axis_wavelength. writeInstruments(file, document, cameraPoints) needs the camera-to-points map, which RunWriter still fills in writeCalculation. That means it must run after every calculation has been written, and it does. writeSettings(file, record) keeps the integral/double distinction. writePhotodiodes and writeScans stay in RunWriter.

One subtle point is that writeAxes now finds the shape by itself from the index, while writeCalculation still takes the shape for the camera loop. Both must use the same calculationShape so they cannot disagree. The guard for an outline that is shorter than the document has to survive the move. The "complex" attribute is still written by RunWriter before the axes, which leaves the attribute order unchanged. systemReason was only a wrapper around strerror. With probeWritable gone, the rename failure can call std::strerror directly, and the message text stays the same. The <cstring> and fcntl includes may now be unneeded here, or needed in the parts file. I will check that the new source compiles on its own and that the build lists the new files.

Another thing to check is that TrevokHdf5Quiet behaves exactly like the old class. It must be non-copyable, restore the previous handler and not simply re-enable the default, and be usable as a const local. The stream writer will probably hold one for a long recording, so nesting or restoring out of order from two threads would be a concern. That needs a look when the stream writer is built.

For tests, the existing writer tests should pass unchanged, and that is the main evidence. Beyond that, I want checks that a calculation with an unusable or duplicate name gets "calculation<index>". A single-point pixel axis should have its wavelength equal to lambda_min. Depth-bin calculations should get only axis_depth_bin. Camera instruments should get "pixels" only when some calculation recorded points for them. An unwritable path should fail with a message that includes the system reason. A small direct test of the parts functions would also help the stream writer rely on them.